Creating a snapshot from a trimmed video starts ffmpeg with its own hand-written block: stdio setup, spawn, read stderr, close the pipe, wait. The probes repeat almost the same block, and several of them also carry a separate guard against paths containing a NUL byte. Every copy has to be kept in step by hand. The snapshot should run ffmpeg through one shared place so that all callers start and collect processes the same way. What users see must not change: the same error texts, and the output path returned on success.

Today `trim_snapshot` builds a `platform::Command` for ffmpeg and sets stdin and stdout to Null, stderr to Pipe, and hidden. It spawns, reads stderr to the end, resets the pipe and waits. A failed spawn or wait becomes "Impossibile avviare ffmpeg: " followed by the system error text. On success it returns the output path. On failure it returns the trimmed stderr, or "ffmpeg fallito" when stderr is empty. It also checks the input path with `has_nul` next to `is_regular_file`.

The existing `capture` helper in the queries code already does this dance, but only for stdout, and it collapses everything into an optional. That can't serve the snapshot, which needs the exit status, the stderr text and the errno. So I'll generalise it. The new function picks which stream to pipe and returns the collected output, a flag saying whether the read completed, and the status. A start or wait failure comes back as the errno. `capture`, the ffprobe probe and the ffmpeg banner probes then become thin callers.

Dropping `has_nul` here and in the media code depends on `is_regular_file`, `ReadFile::open` and `spawn` refusing such a path on their own. I still need to confirm that in the platform layer before I remove the guard.

If the stderr read fails, the output stays empty, so the message still falls back to "ffmpeg fallito", as it does today. Tests should pin down three cases: success returns the output path, a failing run returns its trimmed stderr, and empty stderr yields "ffmpeg fallito".